Asking the module for the activation factory of "Harrowmere.MainWindow" fails today with CLASS_E_CLASSNOTAVAILABLE, because the program has no window class. Now that the window is coming in, the lookup should succeed. Each request should hand back a new factory named "Harrowmere.MainWindow" that offers IActivationFactory and IMainWindowStatics. Its txt should answer UI texts by id and give the empty text for ids outside the known range. Without this, markup that activates the window by name cannot work.

The activation-lookup test currently pins the old state. Looking up "Harrowmere.MainWindow" yields no factory and the code CLASS_E_CLASSNOTAVAILABLE, because MakeMainWindowFactory returns null while there is no window class. With the window class in place, MakeMainWindowFactory always makes a factory. I'm also adding MainWindowText, which the statics' txt answers from: ids 0 to 53 have texts, and a negative id or one above 53 gives the empty text. So this test has to flip from refusal to success. It also has to state what the factory is, not merely that one exists.

The replacement test looks the name up twice. Both calls should return S_OK, and the two factories should not be the same object, which matches "a new activation factory" per call. The first factory's runtime class name should be "Harrowmere.MainWindow". Its interfaces, in order, should be exactly IActivationFactory then IMainWindowStatics. Through the statics I check the boundary cases that are certain from the header contract: -1 and 54 give the empty string. I expect id 0 to be empty as well, which probably depends on the default language's table, so that assertion needs confirming against MainWindowText. Other tests change alongside, such as the window now making its own bindings for connection id 1, and they still need a look.